The client sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapped arguments and string concatenations are indented in different ways from file to file. A short one-line function is spread over three lines, and access specifiers and trailing comments are laid out unevenly. The result is noise in every review, because whitespace churn gets mixed with real edits. I want all client code to follow one mechanical style at a consistent width, with no change in behaviour, so that later diffs show only content.

In this file the layout has drifted. The signatures of ReadSourceHeader and LoadEdition sit on lines far wider than the surrounding code. Both ZRT_EditionFileName calls in EditionFile and the big ZRT_LoadEdition call are packed to very long widths. In CheckRecordLimits the continuation lines of the Status::Limit messages are indented to a column that lines up with nothing. SourceKeysFile, a single return, takes three lines, while the matching header declares things differently again. The files that change with this one show the same pattern: a "public:" label with no indent, unevenly aligned trailing comments on SourceSpec, and long lambdas and error strings in the load command, the document selection and the form resolver.

No single logic bug causes this. The code was formatted by hand, and nothing in the project enforces one width or one wrapping rule. Fixing lines one at a time would only move the inconsistency around. So I want to apply one formatter configuration across the client sources in a single sweep. Judging by the reflowed lines, that configuration probably uses a limit of about 100 columns, allows short functions on one line, and indents access modifiers by one space. Doing the whole client at once, header and implementation together, keeps declarations such as ReadSourceHeader and LoadEdition visually matched to their definitions. It also means later edits never carry formatting churn. Reformatting only the lines I happen to touch, which the existing code invites, would keep the mix alive for a long time.

The constraint that matters is that only whitespace moves. The string literals in CheckRecordLimits ("a record holds at most ", " fields", " bytes; a record holds at most ") must keep their exact text and concatenation order, or user-facing messages change. The conditional at the end of LoadEdition must keep its grouping. When it is broken across lines, the whole ternary still has to be the single argument to Status::InvalidArgument, comparing why against where and prefixing "where: " only when needed. Argument order in the ZRT_LoadEdition and ZRT_EditionFileName calls must stay the same, including the resize-and-retry path in EditionFile.

One detail deserves care: the blank line between the <fstream> include and the nlohmann/json include goes away, probably because the formatter merges include blocks. The order stays fstream first, then the JSON header, then the client headers. Since no header is reordered, no hidden include dependency should surface. Still, I want to check that the formatter's include handling does not regroup or sort other files in ways that do.

Beyond this file, the header with SourceSpec and RecordSource, the load command, DocSelection and FormResolver all get the same treatment in the same pass. The formatter configuration itself probably needs to be committed to the repository so the style holds from now on. Any other client sources not yet touched also still need a look so the sweep is complete.

For verification, the important thing is that the build and the existing tests behave exactly as before, since nothing semantic should differ. A formatter dry-run check over the client directory should then report no changes, and that check is worth running in CI so the style cannot drift again. If a test exercises the record-limit messages or LoadEdition's error prefixing, it pins down that the reflowed string expressions still produce identical text.